Importing an archive always runs tar with options that force bzip2 decompression and verbose listing. An archive packed with different compression cannot be unpacked, and the verbose output is noise. Unpacking should let tar detect the compression itself. The cancellation scenarios for export and import should also run the way a user does: with the Carrovan window shown before a button is clicked.

Right now the cancelled-unpacking scenario expects the cancelled command to contain " -xvjf ", so the import path hard-codes bzip2 and verbose mode. I want the import to invoke tar with plain "-xf". Modern tar recognises the compression on extraction, so this covers the ".tar.bz2" archives that export produces and also archives packed another way. Dropping "v" removes the per-file listing. The code that builds the import command line needs that change. The packing side probably stays as it is, but I still need to check how export builds its command. The test's expectation changes to " -xf ". The assertions on the cancelled output line, on the "Das Archiv konnte nicht entpackt werden" msgbox and on kStagingRoot not existing should all still hold.

Both cancellation scripts currently load the Carrovan window and click frmMain buttons without ever showing the window. A real user can only click once the form is visible, and the host probably now cares whether a form has been shown before it dispatches clicks, or will soon. So I add a "window Carrovan show" step after "window Carrovan load" and before "cancel after 300" in both scenarios. The rest of each scenario stays the same. The exit status must still be 0, and the old archive must still survive a cancelled pack.